Loading the saved combinations gets slow as the settings file grows. Every key read goes back to the file on disk, and at thousands of keys that costs more than everything else the command does. It also means a command reading many keys can see the file change half-way through its run.

A command that reads many keys should see one state of the file for its whole run, nested commands included. Writes must still land on the current file on disk without losing changes made meanwhile. Reads after a write see what was written, and the next command sees the disk again.

Today `LeerINI` calls `DocumentoActual(RutaINI())` on every read. That function returns a `std::optional<DocumentoIni>` by value, so even when `CopiaVigente` accepts the cached copy, the whole parsed document is copied per key. When the stamp is not trusted, the file is opened and read again. A missing file resets the cache and hands back a fresh empty document each time. `CargarApuestas` reads `Total` and then one `C<i>` key per row, so the cost grows with the file and the row count. Leaning harder on the stamp cache alone would still check the disk on every read. It would reread the file whenever the stamp is not yet trusted, and it would still let a command see a mix of two states.

I plan a scoped look, `VistazoINI`, counted by `vistazosAbiertos` so that nested looks fold into the outermost one. While a look is open, the first read checks the disk as usual and marks the cache `visto`. Later reads return that document directly. Reads hand out a pointer to the cached document instead of a copy; it lives until the next call. A missing file is cached as an empty document marked `visto` within a look, but it is never trusted outside one. Writes keep starting from the disk through the new `DocumentoEnDisco`, so an outside edit made during the look is kept. The written state is then what later reads in the look see. `FormMain` opens a look, together with a list batch, around loading and checking.

The test should pin several things. Inside a look, a change written to disk stays unseen, including through a nested look. After the look ends, the change is seen. A write inside a look merges onto the disk's current contents, not the stale view. Reads after that write see the written state even if the disk changes again. I also want to pin that storing a value that already reads back, here a quoted value with a leading space, leaves the bytes alone. An empty value should still create its key, since the write path is being reworked around pointers.